The ring layout builder takes its zone as phiFrom, phiTo, lambdaFrom and lambdaTo, and computes a dLambda. These names read like geographic latitude and longitude, but the values are spherical distance from the computation point and azimuth around it. Units are also barely stated: the builder mixes radians, degrees, arc-seconds and metres. Readers and callers get this wrong easily. I want names and comments that say what each value means and in which unit, across the builder and the code that calls it. The layouts and results must stay exactly the same.

Today the builder takes phiFrom, phiTo, lambdaFrom and lambdaTo in radians, plus a segment size in arc-seconds and an Earth radius in metres. It converts the segment size to degrees as s. It decides whether ring 0 is a cap of radius kCapFactor times s, sets psi0, and splits the rings into near rings below 90 degrees and far rings beyond. It works out widths, and then counts segments per ring after the cap with SegmentCount from dLambda = lambdaTo − lambdaFrom. Inside the function the code already uses psi0 for the start distance. So the inputs are called phi while the derived value is called psi, and the two disagree in the same lines.

The trouble is naming, not arithmetic. Phi and lambda are the usual symbols for latitude and longitude. Someone who reads BuildRingLayout(phiFrom, …) will expect geographic coordinates. In fact the zone is measured as spherical distance from the point, and the span is an azimuth range. The run parameters carry the same names in degrees, so the engine has a phiFrom in radians next to params.phiFrom in degrees. That makes mix-ups easy. The helper's comment also uses dLambda, and nothing says what cosEdge stands for or what unit the width has.

I rename phi to psi and lambda to azimuth throughout, and dLambda to azimuthSpan. I put a short glossary at the top of the source and the header. I also write the unit into each parameter comment: radians measured clockwise from north for azimuths, arc-seconds for the segment size, metres for the radius. In the run parameters and the engine I suffix the names with Deg or Rad, so the conversion is visible where it happens. I could leave the names alone and only add comments, but a comment at the declaration does not follow the name to the call sites, and that is where the confusion happens. I keep the name cosEdge in SegmentCount, because the callers really do pass a cosine. I only document that the value is the radius of the edge circle on the unit sphere, which is the sine of the edge's distance. I note that kCapFactor is a plain ratio.

The main thing to protect is identical floating-point results. SegmentCount must keep computing cosEdge * azimuthSpan * R / (R * width) in the same order, left to right, without cancelling R. The existing comment says some quotients land exactly on an integer, and the rounding decides the floor there. The clamps stay as they are: a result below 1 or NaN gives 1, and a value at or above INT_MAX gives INT_MAX. The NaN refusal on n1 and n2 stays, and so do the zone conditions kA, kB and kC with their exact comparisons against kHalfPi. Only the identifiers inside them change.

Other code has to change with this. The header declaration changes, and so do the TRingLayout field comments. The run-parameter struct fields become psiFromDeg, psiToDeg, azimuthFromDeg and azimuthToDeg. Their uses in CheckRunValues and RunCalculation change, including the .psiFrom and .psiTo fields passed into the run context. The fast-path test builds layouts from random zones, so its locals change too. When I convert that test's positional TRunContext initialiser to designated fields, the random draws must stay in the same order, because braced initialisers evaluate left to right. Any other readers of the parameter struct, such as input parsing or the UI, probably need the same rename, and I still need to check for them.

This change adds no new behaviour to test. The check that matters is that every existing test still passes unchanged, especially the fast-path-against-reference comparison over random zones, azimuth spans and segment sizes. That test is what would catch a reordered expression or a slipped draw. A small pinned case with a near-integer quotient in SegmentCount would also make the rule about not cancelling R explicit.